The main window's widget tests do not fully control what the window does at start. Each window built in them runs its start-up update check against the real update source, so the tests depend on the network and on how long that check takes. The helper that waits for the start's polls cannot stop a test when the wait fails. The timer test would also pass even if the timers were never switched off during the start's work. And the pop-up's settings test calls the handler directly, so it never checks that the button is wired to it. Each of these should be pinned down.

Today the fixture builds the window with the plain constructor, so the update check that the start begins goes to whatever source the window uses by default. The suite then waits for that check to end before each test. A shared WaitForStartPolls does the waiting, but it is a void function with ASSERT_TRUE inside. With gtest, that assertion only returns from the helper, and the caller goes on with workers still running. I want the window built with an update source that refuses at once, RefusingUpdateSource(), passed as the second constructor argument beside a null parent. The start's check then ends quickly and never leaves the machine. I also want the helper to return a bool that each caller wraps in ASSERT_TRUE. The same construction and assertion belong everywhere the window is made: the fixture's MakeForm, the update fixture, NotifierUnderTest and the exception-routing tests. While I am in the includes, the doubled MainWindowStartPolls.h include goes.

The timer test, TimersRunWithTheirPeriods, waits until each timer is active. Since MakeForm has already waited for all three to be on, the predicate is true at once. It only repeats what the fixture did, and it says nothing about the timers being off while the polls run. The helper's contract depends on that ("nothing else does while they run"). If a timer stayed on throughout, the wait would end before the workers did. So the renamed test has to watch a window from its birth. It calls TearDown to drop the fixture's window, probably resetting FormMain too, and builds a fresh one without waiting. It checks each timer's name and interval and that the timer is not yet active. This holds because the end handlers run only from the event loop, which has not turned yet. Then it asserts WaitForStartPolls so that no worker outlives the window. I build the cases into an array first, since the fresh form's pointers are only read there.

One edge case: TearDown then runs a second time at the end of the test. It has to cope with an already-reset window. It probably does, given that it resets a unique_ptr, but I should check.

For the settings test, calling form->NotifSettingsClick() skips the connection from the pop-up's button. Clicking FormNotif->BtSettings instead covers the real path. The test then expects the pop-up hidden, the main window visible and the notifications page current, exactly as before.